Recording to a destination that temporarily cannot take data is fragile. When the device fills up, the flush reports the error, but any further write that needs buffer room is refused outright, so audio produced meanwhile is lost. A named pipe whose reader has not arrived yet, or has stopped reading, is not handled gracefully either. What is wanted: the recorder never waits on such an output, keeps a bounded backlog that goes out in order once the output accepts data again, refuses writes past that bound, and clearly reports each stall and any loss.

Today the buffered file holds at most CAPACITY bytes. When a flush fails, for example with "No space left on device (os error 28)", the 100 bytes already held stay put. But the next write_some that needs room first tries to make that room, fails, and takes nothing. So every sample produced while the output is stuck is thrown away at the caller's level, even though the failure may be brief. The fixed capacity ties "how much we can hold" to "how much we flush at once". That is the real cause.

I want to separate those two. The buffer grows past CAPACITY while the output is not taking data, up to a backlog limit, BACKLOG_LIMIT. A failed flush then no longer blocks later writes: in the full-device case a CAPACITY-sized write after the failed flush succeeds, and buffered() becomes 100 + CAPACITY. Only once the backlog would pass the limit does write_some refuse. I prefer this to retrying or blocking inside write_some because the recorder must never stall its audio path on a slow consumer. A small fixed buffer with a hard failure loses data on any hiccup.

Pipes are the sharpest case. A FIFO with no reader cannot be opened for writing without blocking in the usual way, so open_for_recording has to cope with that (probably by opening it non-blocking). It should accept writes before any reader exists, and have flush report "the output is a pipe that no process reads" rather than waiting or failing the open. When a reader appears, a non-blocking drain() should write only what fits and return at once. A progress() count of bytes actually delivered lets the caller and the test see how far output has got. If the reader stops consuming, flush should say "the output stopped taking data (nothing written for 2 s)". That means tracking the time of the last successful write. I still need to check how other callers treat flush errors, since flush now reports conditions the recording survives.

Loss must not be silent. Once a write is refused past the limit, the file should remember it. Even after every kept byte has reached the reader, the next flush returns "the output fell more than 8 MiB behind the recording; audio was dropped". Otherwise a later successful flush would hide the gap.

For tests, I rewrite the full-device expectation so later writes are kept. I add a FIFO test. It writes 3 × CAPACITY bytes before any reader exists and expects the no-reader message. It then opens a non-blocking reader and shrinks its pipe with F_SETPIPE_SZ to make the room deterministic. After one drain, buffered() and progress() should split exactly at that room. Next it writes 64 KiB chunks until refused, checking the kept total lies between BACKLOG_LIMIT minus a chunk and BACKLOG_LIMIT plus the pipe room, and expects the stall message. Finally it drains the reader on a thread while flushing, and checks the dropped-audio message, that the reader got exactly the kept byte count with the original data first and in order, and that progress() equals that count.